Every request to the HTTP server is passed from the I/O thread to a worker and its answer comes back the same way. That includes requests the service could answer instantly, such as a map it already keeps or a request that is plainly bad. Those cheap answers should be given on the I/O thread, which saves the two thread switches. Requests that need real work must still go to the worker pool, and a failure on the fast path must still become a 500 that is logged.

Today the connection coroutine always uses co_spawn to put runHandler onto the workers pool and awaits the response, even when the answer is already sitting in the service's kept-answers list. Two hops per request is the price of keeping the I/O thread free of blocking work, and most of that price buys nothing for kept maps or 400s. I will not make the existing Handler decide where it runs. Instead I add a separate optional hook that returns either a response or nothing, set through answerAtOnceWith before start(). When it returns nothing, the request falls through to the worker path unchanged. The hook runs inside the same busy count, so the stop logic sees these requests the same as any others.

Exceptions thrown by the hook have to be caught on the I/O thread. A throw there must not tear down the coroutine, so it gets the same "handler failed: " log line and a 500 that a worker failure gets. With no hook set, behaviour is exactly as before. The service side needs an answerAtOnce that never waits: no resolver, no drawing, no waiting on another request's drawing. I also need to wire it into main and the test harness. Tests should pin down three things: a quick answer skips the handler, a quick throw gives a 500 and is logged, and the server keeps serving after that.